When a save finishes, it can leave things behind. A temporary file it made may not get deleted. A file written in place may not get its old contents back, and the copy that holds them stays on the disk. A failed write may leave the new strings in the file. Today the report says only whether the save worked or why it failed. The user is never told about any of this. The report should add one line for each such leftover, naming the file and, where there is one, the copy with the old contents, so the user can clean up or recover.

Right now `saveReport` prints one of two things. For a `SaveFailed` it gives the operation, name and message. For a `Saved` it gives the name and a path line, and uses "." when the directory is unknown. Both outcome types now carry a `left` list of `Leftover` entries. Each entry has a kind (own file, not put back, new strings) and sometimes a path. The report ignores that list, so what the save knows is lost before it reaches the user.

I'll write one helper in the anonymous namespace. It appends one line per leftover, and both branches call it after their existing lines, so the outcome stays first and the leftovers follow. The helper takes the save's name and the list rather than the whole outcome, because both variants supply those two things. The lines differ by kind. A temporary file that wasn't deleted gives only its own path. An original that wasn't restored gives the file's name, then the path of the copy holding the old bytes. New strings that couldn't be undone give only the name. I'll switch over every kind and leave out `default`, so adding a new kind later gets flagged by the compiler. The wording must match the shared texts constants exactly, because the tests build the expected report from those constants.

Success can also carry leftovers, since a save may work and still fail to remove its temporary file. So I won't limit this to failures. The Linux test where the copy can't be restored should check the whole report: the failure line, then the "not restored" line with the file's name and the absolute path of the kept copy, ending in a newline. Tests for the other two kinds, and for a successful save with leftovers, probably still need writing.